When saving measurements finishes, the outcome box ("Measurements saved" or "Measurements not saved: …") waits to be acknowledged before the date range window closes. The result should be shown without blocking, so the window closes right away, and a result repeated from saving again should not pile up as extra boxes.

In DateTimeRange::onBackupFileClosed, once the closed file matches m_backup, the code calls showInformationMessage or showWarningMessage, depending on whether m_failure is empty, and only then calls close(). Those helpers from messageboxes probably run modally, so the window stays open behind the box until the user dismisses it. The same pattern is being replaced across the app: SQLiteView, ConfigurationCommands, MainWindow and others now route through Notices::tell, which takes an icon, text, title, details and a key. Here I pass QMessageBox::Information or Warning, keep the "Save measurements" title and an empty details string, and share one key, "DateTimeRange/saved", between both outcomes.

I probably need QMessageBox available through notices.h. The messageboxes include may still be used elsewhere in this file, so I leave it. A test should check that close() happens without waiting on a dialog and that the warning text still carries m_failure.